Three things in the settings file handling need fixing. Rectangle values (REGION, WINDOW, TRIGGER) are read as whole 32-bit integers, but the region link only carries 16-bit values, and arithmetic such as a frame around the trigger can overflow on extreme values. These values should be pulled to the nearest end of the carried range. Clearing the trigger decides whether a trigger exists before taking the file's lock, so a trigger saved by the selector at the same moment can survive the clear. Separately, users want a SETTING LEARN option that makes the capture tool learn the game's colours from the start. Once the colours are learned, they should be saved, and LEARN should be switched off.

Today `LoadSettings` fills each rectangle side straight from `ReadSetting`, and `LoadTriggerSection` does the same with a default of 0. Whatever the file says, up to the full int32 range, lands in the `Region`. The region link carries only 16-bit values. Code that adds a frame to the trigger, or takes a band inside it, works on two sides at once, so a side near `INT32_MAX` overflows. I want one reader for rectangle keys that clamps to `INT16_MIN`..`INT16_MAX` and is used by both the general load and `LoadTriggerSection`. Then neither program ever holds a value the link could not send.

Clamping beats rejecting in favour of the default. A file that says 40000 plainly means "far right", and the nearest end is the closest honest reading. The constants go in the header next to `kRectangleSettings`, and the table's comment should say values are taken into that range. For TRIGGER, switching from a literal 0 to `k.defaultValue` should change nothing, since the header documents TRIGGER's defaults as all 0. The named/unnamed probe via `ProfileReadString` stays as it is.

`SaveTriggerCleared` currently calls `LoadTriggerSection` outside any lock. If nothing is named it returns true; otherwise it writes W=0 and H=0. Between that read and the write, the selector can save a trigger, and the clear then silently does nothing. The check has to move inside the write's lock. So I build the TRIGGER keys from `kRectangleSettings` (rows whose rectangle is `&Settings::trigger`) and hand them to a profile write that only writes when the section names one of them, judged on the file as read under its lock. This also means the clear fails, rather than succeeding vacuously, when another program holds the lock. That is correct, because that program may be adding a trigger.

For learning, `Settings` gains a `learn` flag with a default of false. It is set to the default with the other capture-tool fields and read from SETTING LEARN as nonzero-is-true, like AUTO. The header comment listing the SETTING keys the capture tool reads should mention LEARN, and the selector keeps ignoring it. The end of learning needs a save: the five COLOR hues from `kHueSettings` written in one replacement of the file. When the file asks for learning, LEARN=0 goes in that same replacement, so the next start classifies with the learned hues instead of learning again. A file that never named LEARN shouldn't suddenly grow the key, so LEARN=0 is only added when the current value is nonzero.

Other places need a look too. The capture tool's learning code has to call the new save when it finishes. The header needs a comment saying that on failure the file is left as it was.

Tests should cover several things. Every rectangle key, through both readers and through `LoadTriggerSection`, clamps at `INT32_MIN`, just past each end, at each end exactly, and at -1. The trigger clear should return false while another holder has the lock, whether there is no file, no trigger, or a trigger. After that holder writes a trigger and releases the lock, the clear should leave no trigger set. LEARN should parse off by default and on for 1 or 2, including a lowercase key with spaces. The learned-colours save should write the hues and add LEARN=0 only when LEARN was on.